On a high-DPI screen, the picture in the main window's picture area is fitted in device pixels with a pixel ratio of 1. That makes its fitted size and position depend on the screen's scaling. The picture should be fitted in design pixels, the same way on every screen, and then decoded for the device pixels of the fitted rectangle. It then looks the same at any DPI and stays sharp.

Today MainWindow::layOut scales kPictureInArea to device pixels and passes the resulting RECT to PictureBox::place. PictureBox stores only that device RECT. displayTarget builds a DisplayTarget from its width and height with a pixel ratio of 1.0. So the fit runs on device pixels, and integer rounding of the fit can differ from one DPI to another. I want the fit computed in design pixels and only the result converted to device pixels.

I'll change place to take the design-pixel DialogRect and the dpi. PictureBox keeps both. It still derives the device RECT with scaled() for the offset and for pictureRect(). displayTarget then returns the design width and height with pixelRatioOf(dpi_). In paint, the frame's rect offsets have to go through target.device() before they are added to picture_.left/top. The header now needs name_dialogs.h for DialogRect, and layOut passes kPictureInArea unscaled. At 96 DPI nothing should change. The picture-box test's expected bitmap should do the same thing: fit in design pixels at dpi/96, convert left, top, width and height with device(), decode at that size, and compare pixel for pixel at non-96 DPIs.